The IR capture, decoding and library code and their tests do not match the project's formatting style. Some statements run past the column limit, for example the event-run check in the capture wait test and the code-field read in the library parser. Others are wrapped more tightly than the limit requires. This makes diffs noisy and would likely fail a format check. I want these files brought into line with the project's formatter, with no change to behaviour. In particular, every padded report string and expected code must stay byte-for-byte the same.

Today the IR capture test has three layouts that disagree with the formatter. The parameterised Values list is broken onto its own line after the opening parenthesis. The EXPECT_GE on clock.eventRuns() with its static_cast runs past the width on one line. The captureIrReport call in the stop test is split across two lines even though it fits on one. The other IR sources show the same mix. IrLibrary::fromLines has an over-long line for the code field. The library file test builds its expected string on a long concatenation, and the decoding tests have case lists and a summary vector wrapped by hand. Nothing is wrong with the logic. The code was probably written before the formatter was applied, or edited without it.

I'd rather run the project's clang-format config over these files than hand-tune them, so the result is reproducible and the next format pass leaves it alone. That means accepting the formatter's choices even where a hand layout reads a little better. Examples are the summary vector packed four per row, and TooShort and Empty now sharing a line. The one thing I must check by eye is that string literals are untouched. The padded report strings in ProtocolCase, such as the Sony, Nec and Rc5 cases, carry significant trailing spaces, and the tests compare against them exactly. The formatter does not split or trim literals, but I'll confirm that anyway. Trailing comments, like "names repeat", get realigned to their neighbours, which is expected.

No test expectations change, so the existing IR suites are the check that behaviour holds: capture, protocol decoding, library round-trip and summary lines. If the project has a format-check step, it should now pass on these files. That step is what really pins this change down. No new tests are needed.